The DIMSE command field values, Command Data Set Type values and C-STORE/C-ECHO status codes are declared separately in several headers: the store listener, the storage service and the verification service each keep their own copies. These should come from one shared definition in the networking layer, so the copies cannot drift apart and a status can be given the same readable meaning everywhere.

The store listener header declares its own C_STORE_RQ, C_STORE_RSP, C_ECHO_RQ, C_ECHO_RSP, NO_DATA_SET, STATUS_SUCCESS, STATUS_OUT_OF_RESOURCES (0xA700) and STATUS_CANNOT_UNDERSTAND (0xC000). The storage and verification service headers repeat some of the same values. The listener source builds its own response command sets, and it detects a compressed syntax by comparing against two JPEG UIDs. I am moving the command and status constants, together with CommandSet, into the net layer. The listener then refers to net::NO_DATA_SET and net::STATUS_CANNOT_UNDERSTAND. I am deleting the local block rather than leaving aliases to the new names, because aliases would keep the duplication alive.

Two of the constants that named the statuses carried their meaning as comments. Once they are gone, I move that meaning into the comment on StoreInstance. It should say that StoreInstance returns success, out of resources when the file cannot be written, and cannot understand for a UID that may not become a path or for a data set that cannot be re-encoded. Every user of the removed names still needs checking, including the tests, which probably reference store::STATUS_*. A test should confirm that a store which fails to write still answers 0xA700, and that an unusable UID still answers 0xC000.